The image readers for PNG, TIFF, JPEG and metafiles each define their own pixel ceiling, and so do the BMP loader and the device-bitmap check. Each also multiplies width by height on its own. These limits and the way pixels are counted should live in one place, so the readers cannot drift apart and a claimed size is never misjudged.

In the PNG decoder, DecodePng computes the pixel count as uint64_t(r.width) * r.height. It refuses the image when that count is above a file-local kMaxPixels of 2^28, or when rawBytes exceeds kRawFloor plus size times kMaxInflateRatio. The TIFF, JPEG and metafile readers each carry a copy of that same 2^28 constant. The BMP and device-bitmap code use 2^31. With the limit copied that many times, it is easy for one file to be changed and the others missed. I'm moving the pixel count and both ceilings into the rtl Memory header: rtl::PixelCount, rtl::MaxDecodedPixels for decoders and rtl::MaxBitmapPixels for bitmaps. I keep two names rather than merging them into one, because the decoder budget and the bitmap budget really are different numbers.

For PNG, the code now calls rtl::PixelCount and compares against rtl::MaxDecodedPixels. The inflate-ratio check stays as it is, and so does the refusal message. The other readers change the same way. I still need to confirm that MaxDecodedPixels keeps the value 2^28. The tests in Memory cover the byte-count helper's saturation at extreme and negative sides, and the saturating sum.